In a window that throttles its paints, the log updates on its own 50 ms timer. That timer has nothing to do with the window's frames. Queued lines can miss the frame being painted and then need a paint of their own, or show up a frame late. Under a steady stream of packets, each batch is also slow to paint: the full-height background fill and the full-height scroll bar get repainted even when the scroll handle has not moved by a pixel. The log should draw each batch in the window's next frame and cost less per frame. It must look pixel-for-pixel the same as a plain text view showing the same lines.

Right now `AppendEntry` adds the entry's screen lines to `pending_` and starts `flushTimer_` if it is idle. That timer is single-shot at `kFlushIntervalMs` (50), and its timeout runs `FlushPending`. The window's `PaintThrottle` works on its own schedule. It only holds back `UpdateRequest` events that arrive sooner than `kMinIntervalMs` after the last paint, and re-posts them through a deferred timer. The two clocks are unrelated, so a flush can land just after a frame and need another paint, or just before a held-back one and wait.

The fix is to let the throttle drive the flush. The throttle needs a way to find itself from a widget: a direct child of `window()`. It also needs a request call that collapses repeated requests into one, and a signal emitted just before a frame goes through. That signal has two sources:
- inside the event filter, when an `UpdateRequest` is let through, so that whatever gets flushed is painted by that same frame;
- from a queued call or the deferred timer, when nothing else is asking for a paint.

In the log, only the first line queued into an empty `pending_` asks for a frame. The log connects `FlushPending` to the signal once per throttle and keeps the throttle in a `QPointer`, so a log moved to another window disconnects the old one. Without a throttle it falls back to the timer, which I shorten to 33 ms to match "about 30 times a second". `FlushPending` probably does nothing on an empty queue, which matters because every frame now calls it; that still needs a look.

Paint cost comes next. QPlainTextEdit lets the viewport fill its own background. As I understand Qt's raster engine, it hands a fill taller than about 96 rows to its thread pool, and for a few hundred rows the hand-over costs more than the fill. I would rather not change raster settings for the whole application, so the log fills the background itself. I turn off the viewport's autofill and mark it `WA_OpaquePaintEvent`. In `paintEvent` I fill the event region with the viewport's background-role brush in bands of at most 64 rows, close that painter, then call the base paint.

The scroll bar is the other big fill. A subclass set in the constructor overrides `sliderChange`. It works out the slider handle's rectangle from the style, plus whether the value sits at the minimum or the maximum, since those decide how the arrows are drawn. If none of that changed, it skips the base call and so skips the repaint. An orientation change always goes through. The cached state starts out default-constructed, so the first real change always differs from it.

Edge cases to keep in mind:
- Regions made of several rectangles need banding per rectangle.
- The last band of a rectangle is shorter than 64 rows.
- A palette change must still repaint, which it does because the brush is read at every paint.
- The throttle's deferred timer now serves both held-back paints and frame requests, so it must remember whether a paint was actually held back before posting an `UpdateRequest`.

Tests need to pin down three things:
- Pixel identity. Grab the log and a configured `QPlainTextEdit` with the same lines and a yellow base, once at the bottom and once half-way up, and compare them.
- Timing of queued lines. In a window with a throttle, lines appended are still only queued, and the first viewport paint afterwards already shows all of them.
- Request merging. Several frame requests give exactly one frame, and no further frame comes without a request.